Importing a catalogue from a table file falls short in several ways. The file picker always opens in the catalogue's own folder, even when the user just chose a file elsewhere. Large files freeze the window while they are previewed, and there is no way to stop that. Each field can take only one file column. A workbook's other sheets cannot be chosen, and the import cannot be told to stop at a given row. Total and note rows at the end of a list get imported as books without warning. The import should fix all of this so real-world lists come in cleanly.

Today `ImportRun::run` opens the file picker in the folder of the open catalogue every time. `confirmed` calls `m_engine.preview` directly on the window's thread, with no progress box, so a big file simply blocks. The free function `questionFor` then builds a `ColumnsQuestion` holding one column per field in `columnOfField`, with -1 for none. `columnsFrom` maps that single column back into the import's column list. After the choice, the import runs with a progress callback that calls `progress->advance` inline. Nothing in this path knows about sheets, about a last row, or about rows that look like totals, so a "ΣΥΝΟΛΟ" line at the foot of a list becomes a book.

For the folder, I want the folder of the last chosen file to stick even if that import is cancelled later. So `ImportRun` takes a reference to a `m_lastFolder` owned by the command and updates it right after `openFile` returns a path, before any other question. It falls back to the catalogue's folder only when nothing has been chosen yet.

Reading beside the window needs the engine's preview to accept a progress callback and to be able to report `Kind::Cancelled`. I run both preview and import through a shared off-thread helper under the progress box. The second argument probably says whether the box may abandon the work on Cancel. For the preview it is true, so the result goes into a `shared_ptr`, and the lambda captures the engine function, input and options by value; it must not touch `ImportRun` if it outlives the wait. For the import it is false: Cancel has to wait until the engine has undone what it wrote, so capturing by reference is fine there. Both a refused wait and a `Cancelled` preview come back as nothing, and `confirmed` stops quietly on either.

Letting several columns feed one field changes the dialog's contract. `columnsOfField` becomes a list of lists, and `stored` receives the cells of all of a field's columns in order. I bridge that through the engine's own joining before `previewCell`. `columnsFrom` then marks every chosen column with its field. Sheets are the reason I keep the preview as `m_preview` and turn `questionFor` into a member `question()`. The dialog calls `readSheet`, which re-previews with `options.sheet` set, replaces `m_preview`, and rebuilds the question. If that sheet is not a table, it shows the error and returns nothing so the dialog keeps what it has.

Several edge cases need care. A remembered choice is reused only for the same file and only if every column of every field is below `columnCountOf`. That count must now include `lastRows`, since the tail of a long file may be wider than its first rows. For totals, I skip rows beyond the chosen `lastRow` and the header row when the first row is a header. I list the rest through a `listed` overload on plain strings, which still cuts at `kListedLines` and counts the remainder. Yes fills `leftOutRows`, No imports them anyway, and Cancel ends the run. The reason-list overload now builds its lines and delegates, and the "more" count stays the same.

Other parts change with this. `ImportEngine::real` gains the progress parameter. The Qt progress box needs `keepWaiting` and `withoutCancel`. `ColumnsQuestion` gains row numbers, the row count, the last rows, sheets and `readSheet`. Tests should pin down that the folder persists after a cancelled import and that a cancelled preview ends the run. They should also check that a multi-column choice produces the right column list, and that the totals question excludes rows past `lastRow` and a header row. Finally, Yes should leave out exactly the listed rows, and switching sheets should replace the question.